The single-instance layer only checks the last directory it uses for its socket. When the cache fallback is used, the parent directories are created with the process umask, so under a loose umask another user can enter them and rename or replace the instance's directory, and a second instance can then start on the same profile. A link in place of a directory is followed. Shutdown also has a gap: the socket file stays reachable after the listener has stopped answering, so a start that connects in that moment gets no answer. Each created directory should be private and taken as it is, and a start during shutdown should simply run itself.

Today `openPrivateDirectory` receives one path. It calls `QDir().mkpath` on the parent, which applies the umask, then runs `mkdir` with 0700 on the last component and opens it by path without `O_NOFOLLOW`. It checks only that final directory: its owner, no group or other write, and an `fchmod` to 0700. In the cache case the place is "Stilmar/instance-<host>" under the cache directory, so "Stilmar" can end up 0777 under umask 000. Someone who can enter it can move the instance directory aside. The next start then builds a fresh one and runs as a second instance on the same profile. `Address` also rebuilds the socket path from the directory string, so every connect looks the path up again, and it switches to /proc/self/fd only when the path is too long.

I want every component we create made and checked through descriptors. So the place becomes a base plus parts. The base is `$XDG_RUNTIME_DIR`, or the cache directory, and it is made with a recursive helper that creates each missing level at 0700 and `chmod`s it in case the umask took owner bits. Each part is then `mkdirat`ed and `openat`ed relative to the previous descriptor, with `O_NOFOLLOW | O_DIRECTORY`, so a link or a plain file fails with ELOOP or ENOTDIR. Each part must belong to us, and any mode other than 0700 is fixed with `fchmod`. That step also tightens a parent an earlier version left open. The group/other-write refusal stays only for the last part, because an open parent is repaired, not grounds to run alone. `Address` always goes through /proc/self/fd/<dirFd>, so a checked path is never resolved again. If even that does not fit `sun_path`, the start logs the name as too long and runs alone, and `connectTo` returns ENAMETOOLONG.

The public constructor that takes a directory string keeps working. I split it into the parent as base and the last name as the only part, so only that part is created and checked, and the header comment should say so. `directoryFor` and `defaultDirectory` become thin wrappers over `placeFor` and `defaultPlace`. The cache fallback now also applies when `QStandardPaths` returns a relative path, not only an empty one. `profile()` should use the shared `Platform::dataDirectory()` so the socket name hashes the same data directory that the database, MSettings and the certificate store use.

For shutdown, the destructor currently resets the listener first and only then unlinks and closes the socket. Between those steps the socket can still accept into its backlog while nobody reads it. I reverse the order. The name is unlinked first, and only if its device and inode still match ours. Then the listening socket is closed inside the listener thread through a blocking queued call that deletes the notifier first, and the notifier is kept on `Listener` for that. Connections already accepted keep running until the listener is reset. If the thread is not running, a plain `close` is enough.

To test the window I add a static hook, `setBeforeListenerStopsForTesting`, called once between closing the socket and stopping the listener. It is exchanged out so it fires only once.

Tests should cover these cases. Under umask 000 every directory we create comes out 0700, in both the runtime and the cache layout, and a parent that was left open gets closed. A symlink or file planted in place of a part makes the start run alone. A directory owned by another user is refused, which can be set up with `setpriv` as uid 65534. A start made from inside the hook runs by itself instead of hanging. The test sockets need short paths, so `XDG_RUNTIME_DIR` should point at a short temporary directory.